Checking a list with sumvane-cli goes wrong when the list mixes algorithms, or when its values have a length that several algorithms share, such as SHA2 and SHA3. Today every line is hashed with one algorithm for the whole list, so lines of another kind are reported as mismatches. Without -a, each line should be checked with its own algorithm, and an ambiguous value should be tried against every algorithm of its length. A line that cannot be checked here should say so, count as a failure and be summarised in a warning. With -a, only lines of that algorithm should be checked. The help text should describe all of this.

Today CheckPendingLines builds one HashJob per ListEntry and hands them all to HashInOrder with the single `algorithm` passed in for the list. The callback then compares `HexOfDigest(outcome.digest)` with `entry.checksum` as strings. So every line is hashed with that one algorithm. A list that mixes MD5 and SHA-256 lines, or whose 64-digit values might be SHA-256 or SHA3-256, produces mismatches that say nothing true about the files. The per-line data is already there, since each entry has its own `algorithm` and an `algorithmFromLength` flag. Only the check throws it away.

I'll give each job its own set of algorithms. I parse the expected value with DigestFromHex, using the entry's algorithm, and keep it in a parallel `expected` vector. Then I set `job.file.algorithms` from CandidateAlgorithms of that digest and the from-length flag. That way a value whose length several algorithms share is hashed with all of them in one reading, and the extra results come back in `outcome.moreDigests`. Comparing through CompareWithDigests against the shown digest plus the extra ones keeps the matching rule in one place, the same one the window's rows now use. The alternative the code invites, re-reading the file once per candidate, would double the I/O for every ambiguous line and would not work for FIFOs or standard input, which can only be read once.

CompareWithDigests can return NotChecked. That happens when the value was not found among the digests computed while one candidate could not be computed at all. In that case nothing can honestly be said about the line. Also, when the whole outcome fails with DigestFailure::Unsupported, this is not a missing or unreadable file. I don't want to count either case as FAILED or as mismatched. So I'll add a `notChecked` count to ListTally. Unless --status is given, such a line prints "NOT CHECKED" with the same text that ErrorText uses for Unsupported, and that text moves into a shared constant so the two cannot drift apart. The end of the run then warns "line was NOT checked" / "lines were NOT checked". These lines make the list fail, the same as a mismatch, because a list that could not be fully checked should not report success.

There is an edge case with --ignore-missing. The "no file was verified" message fires when `verified == 0`. A list whose only lines were not checked would print that misleading message on top of the NOT CHECKED lines. So that path also requires `notChecked == 0`; such a list still fails through the final return. Not-checked lines do not add to `verified`, since they were not compared.

With -a, the reader should keep only the lines of the chosen algorithm, as the single-algorithm tools do. Without -a it should take every line with its own algorithm. So CheckList passes a new argument, `true`, to StartListReading, which probably asks for per-line algorithms in mixed lists. I still need to look at that function's new parameter to confirm its meaning, and at how CandidateAlgorithms treats a digest that failed to parse, since I fall back to an empty Digest. The help text gets the new rules and the extra exit-status cause.

Tests should cover several cases. A mixed MD5/SHA-256 list should pass without -a. With -a the same list should check only the matching lines. A 64-digit SHA3-256 value should match with no tag and no telling file name. A line whose algorithm cannot be computed should print NOT CHECKED, produce the warning and exit 1, including under --ignore-missing, and should exit 1 under --status.